The comments beside the fields of `Slot`, `ScriptState` and `CheckedLine` are spaced unevenly. Some sit one space after the code, others are padded wider than their group needs. Running the project's formatter over this file would rewrite these lines. The file should read as the formatter leaves it, so that real edits to it are not mixed with whitespace noise.

Only whitespace before trailing comments needs to move. In `Slot`, the longest member line, `from_input;`, has a single space before its comment, and the two lines above are padded to match it. The formatter wants at least two spaces there and aligns consecutive commented lines as one group, so all three shift right by one column. In `ScriptState`, `end_line`, `end_column` and `end_in_text` are padded to a column wider than their longest line needs, so they pull back to two spaces after `end_in_text;`. `handled` follows the uncommented `after_end_reported` line, so it stands alone and takes plain two-space spacing. In `CheckedLine`, `length` has no comment, which splits `text` from `number` and `continued`. The last two align only with each other.

No names, types, order or comment wording change, so struct layout and behaviour stay the same. Beyond a clean build, the check that matters is that the formatter leaves the file untouched afterwards. Assignments now clear `from_input` in some cases, so its comment wording may deserve a separate look.